The timeline window's size, position and zoom are saved only when that window itself is closed. If the user quits by closing the main window while the timeline is still open, those settings are lost, and the timeline reopens where it was last time. They should be saved however the window goes away, and only once.

Right now closeEvent on TimelineWindow is the only place that writes TimelineGeometry and TimelineZoom, inside an ErrorTrap step for Form_QueryUnload. When the main window closes and the program ends, this window is probably destroyed without ever getting its own close event. Its destructor is defaulted, so nothing gets written. I move the write into a private saveSettings that both closeEvent and the destructor call. I keep the same ErrorTrap name and step, so any error reporting reads as before.

The two paths can overlap: a normal close runs closeEvent, and the destructor may run later. So a member flag, m_saved, set with std::exchange, makes the second call return at once. Writing twice would mostly be harmless, but by destruction time the geometry may no longer be meaningful. In the destructor, m_view must still be valid. It is probably a child widget, and children are deleted only after the derived destructor body runs, but that is worth a check. A test should close the main window with the timeline open and confirm both keys are written. It should also confirm that a normal close followed by destruction writes them only once.